The menu test sources are laid out by hand and drift from the project's clang-format style. Braces, wrapping and the alignment of trailing comments vary from file to file, so every later edit drags in unrelated whitespace noise. This test file should read exactly as the formatter writes it. Tests and behaviour must stay the same, so that formatting checks pass and future diffs show only real changes.

In this file only two spots differ from what the formatter produces. In InsertingAtAPositionKeepsRecordsInLine, the range-for over the four Case initialisers (end, beyond, second, first) sits on one line that runs past the column limit. The formatter breaks it after the colon and puts the braced list on a continuation line. In ToolbarImageSizeOnlyGrows, the trailing comment on the m_globalImageIndex check is not aligned with the comment on the line above it, which marks the first button's image. The formatter moves it out to that same column. I am applying the same pass to the sibling menu test files and the header in one go, so the whole suite converges on one style and no file lags behind.

There is nothing semantic here. The Case values and their order, the InsertItem arguments, the wanted caption vector and every EXPECT stay byte-for-byte the same apart from whitespace. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over this file afterwards is a no-op.